The orthopyroxene and clinopyroxene models each keep their own private copy of the square root of 2, cut to 1.41421, for the Tschermak activity term. Nothing says the cut is intended, so someone could "fix" it and shift the verified outputs. Both models should draw on one shared, documented value, and the results must stay exactly as they are.

Right now the orthopyroxene model declares its own kSqrt2 = 1.41421 in the anonymous namespace and uses it in the mgts activity. The clinopyroxene model does the same for cats. The value is deliberately short: the verified outputs were produced with it, and the full root would raise ln a by about 2.5e-6. But two unexplained copies look like a sloppy constant, and a reader could replace either one with std::sqrt(2) or a numbers constant. I'm not doing that. I keep the truncated value and move it into the shared pyroxene header as kTruncatedSqrt2. The name and a comment say why it is truncated.

This file then drops its local constant and uses the shared one. The call itself doesn't change, apart from a line wrap. The clinopyroxene file needs the same swap. Its cats enum is also being renamed to ca_tschermak there, with "cats" still as the reported name. A regression test should check that the en, fs and mgts activities match the verified reference values bit for bit.